The customer-tree benchmarks report only absolute times for loading the 20,000-customer tree, filling the tree widget and running one quick-search keystroke. Those numbers do not show how much of each cost is the database and how much is our own code. The other benchmarks are moving to show each figure beside the bare SQL it stands for, so this one should too. The tree load and the quick search should each be compared with the same query run straight through SQLite on the same file. That way a regression in our layer shows up as a ratio, not as a number that depends on the machine.

Today the benchmark builds a 20,000-customer database once through database(). It times BM_LoadTree, BM_FillTreeWidget and a quick-search keystroke through the service and panel code, and main just calls benchmark::RunSpecifiedBenchmarks. Nothing in the run says what the underlying SQL alone costs. On a faster or slower machine the figures move together, and we cannot tell whether our layer has grown.

I'll add two companion benchmarks that run the bare statements through the shared BareSql helper, opened on database().path(). BM_LoadTree_Bare runs the tree's SELECT of psid, FatherId and 客户名称 ordered by psid. BM_QuickSearchKeystroke_Bare runs the five-way LIKE query (编号, 名称, 地址, 电话, 手机) with the same pattern bound to each parameter, ordered by psid with LIMIT 1. The units must match the figures they are paired with: milliseconds for the load and microseconds for the keystroke. The widget fill gets no bare partner, because its cost is the tree's own work. The file comment should say that so nobody goes looking for a missing one.

To print the pairs side by side I'll switch main to the shared runWithRatios reporter, as the records, issue and print benchmarks are doing, rather than hand-rolling ratio output here. That needs the reporter to pair a benchmark with its "_Bare" twin, so the names must follow that suffix exactly. I should also check that the SQL text matches what CustomerTreeService and the quick search actually run. If they drift, the ratio stops meaning anything. One check worth having is that the bare keystroke query returns the same customer as the service does for the pattern "%0755-20020000%". Otherwise we are timing a different search.